The DOCX writer's header/footer code does its own substitution of "{date}", "{title}", "{page}" and "{pages}". That duplicates the shared template tokenizer and could drift from it. The two need to share one parser. The writer must still substitute the document's real title and date, which the shared parser can't take today.

Today `templatePieces(text)` in FieldCode always replaces "{date}" with `WPPrint::mediumDate` of the current date and blanks "{title}", then splits out page and pages pieces. Meanwhile `hfPart` in the DOCX writer repeats all of that by hand: its own replace calls with caller-supplied title and date, then an indexOf loop over "{page}"/"{pages}". I can't just call the existing function from `hfPart`, because it hard-wires the title and date. So I add an overload taking title and date, and the one-argument version forwards to it with an empty title and today's medium date. That keeps existing callers unchanged. I prefer this to adding default parameters, because the date default is computed at runtime.

`hfPart` then maps pieces: Text becomes an escaped `w:t` run, and Pages/Page become NUMPAGES/PAGE `fldSimple` fields. I should check that the shared splitter also drops empty text and handles the "{pages}" versus "{page}" prefix overlap the way the old loop did. The old loop picked "{pages}" when its position was at or before "{page}"'s. Tests should cover title and date substitution, the one-argument default, and adjacent or mixed page tokens producing identical XML.